The test support code and tests are formatted inconsistently. Some functions put the opening brace on the signature line and others put it on its own line. Some parameter lists wrap early. Some one-line lambdas and single-statement ifs are crammed onto one line. Comment columns drift. The wanted outcome is one uniform style, applied mechanically with no change in behaviour, so that future edits produce clean, reviewable diffs.

This header declares DecodedMp3 and the helpers decodeMp3, toneFrequency and startsWithInfoTag. Its layout does not match what the formatter now produces. The trailing comments on the DecodedMp3 members sit at a column that the longer sameHeaderEverywhere comment overruns, so they look ragged. The toneFrequency declaration wraps after the channel parameter, though a wider line limit lets size_t from and size_t to stay on the first line. The fix is to realign the member comments to one column and rewrap the declaration. The declaration must match the definition in the source file, which is reformatted the same way. Nothing semantic changes: types, default values and the frames() helper stay exactly as they are.

I am reformatting the whole tree in one pass rather than touching files by hand, because mixed styles would just reappear. The same pass puts function braces on their own line in the test files. It also splits single-line lambdas and ifs, and expands aggregate initialisers that overflow the limit into one field per line. No test needs to change its assertions. The existing suites should simply build and pass unchanged, which is the only check that matters for a pure formatting change.